`clean --from LIST` trusts whatever file it is given. Anyone who can write a row into that list can get any file disposed of that the cleaning user is allowed to dispose of. The list is read through a symbolic link, and a FIFO at the list's name makes the program hang.

The list should be refused, with nothing disposed of and a clear reason, unless it is a regular file owned by the user running the clean that nobody else can write to.

A clean from a list where none of the files are still there must also fail, so a script does not read it as a successful clean.

Today `readList` opens the path with a `std::ifstream` and passes it to `readFoundFileList`, keeping each row in a `RowStore`. Afterwards it checks `file.bad()` and reports `strerror(errno)`. A list error becomes "is refused, nothing was disposed of". Nothing asks what the path actually is or who owns it. In `runClean`, the exit status is just `everyFileDisposed && context.out`.

Each row of a saved list names a file the clean will dispose of, so the list deserves the same care as a private key. It should be accepted only if it belongs to the effective user and is not writable by group or others.

Checking with `stat` on the path and then opening it with an ifstream would leave a window in which something else could be put at that name. So I open once and do every check on the open descriptor. The open uses `O_NOFOLLOW` so a link fails with `ELOOP`, which I report as a symbolic link. It uses `O_NONBLOCK` so opening a FIFO returns at once instead of waiting for a writer. It also uses `O_CLOEXEC`.

After the open, `fstat` on the descriptor must show `S_ISREG`, an `st_uid` equal to `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set. Each failure gets its own reason under the same "refused, nothing was disposed of" wording. I pull that wording into one small helper so the list-format errors use it too. The message for another user's file gives the uid, and the one for write bits suggests `chmod go-w`.

Because reading now has to happen on that descriptor, the ifstream goes. I read through a stream buffer over the fd that keeps the read error it met. That is more reliable than `errno` after the parser has run, since `errno` could have been overwritten by then. `O_NONBLOCK` makes no difference to reads from a regular file.

The second need is a list that no longer matches anything on disk. That could be a list already cleaned, or one whose folders now lead somewhere else. After `sink->finish()`, if `fromList` is set and the sink reports that every file was gone, I print that none of the files of the list are there any more and return `kExitFailed`. I still need to check that `everyFileGone` is counted the way I expect, and that it is false when the list has no rows at all.

The scan side changes alongside this. It saves the list through an atomic replacement that is private to the user, writes absolute folders, and does not write through a link. So lists that `scan` produces should pass these checks as they are. The list format version also moves to 2, and the reader probably needs a look to make sure it accepts that.

Tests should pin down these cases:
- a symbolic link at the list's name is refused;
- a FIFO is refused without hanging;
- a list writable by group or others is refused and nothing is disposed of;
- a list owned by another user is refused, probably using the existing other-user test support;
- a list whose files are all gone exits with failure and prints the message;
- an ordinary 0600 list saved by `scan` still cleans with exit 0.